The state of a running draw is scattered. The pointer angle, wheel size, speed and rolling flag sit in loose app-state fields. A separate display object writes straight into the window's controls, and the projector window re-reads everything on its own 10 ms timer. The slow-stop run-out also drives its own motion, button text and timer hook. I want one model of the draw's progress inside the session that every window simply follows, so the two views cannot drift apart and the draw logic can be tested without widgets.

Today SlowStopRun::begin takes an onRest callback and does everything itself. It refuses unless the option is on for this draw, the display has shown a sector and WheelCount is at least 1. It uses SlowStop::MinimumSpeed in place of RollSpeed when RollSpeed is lower, starts m_motion from PointerAngle, sets the button to "停止中…", and takes over the draw timer with its own tick(). That tick() steps the motion, pushes the position into RollingDisplay and calls onRest when it rests. This means a second motion, a second tick path and direct control writes all live beside DrawEngine's, and the projector has to poll to keep up. Since the session is to own the draw's progress, I make SlowStopRun a thin front. begin() asks the progress model to begin its run-out with the app's random source, and a new isRunning() reports whether it is running out. The sector, wheel-count and minimum-speed checks probably move into that model, which now gets slowStopOn at start. I still need to confirm they all survive there.

Other pieces have to follow. The onRest callback goes away, because DrawEngine's tick already asks the progress model whether it came to rest and calls its own onRest, which the controller wires to takeStop(true). The button text has to come from whatever view observes the model. The header loses m_display, m_motion, m_onRest and tick(), and the constructor takes only the context, so callers change too. I need to check how allowsStart and m_onForThisDraw fit now. Tests should pin down that begin() fails before any sector is shown or with an empty wheel, that a run-out rests exactly once and triggers one stop, and that isRunning() tracks the model.